When a conversion is recorded, a plain byte whose text switches to a font of its own is handled through special cases. The plain-run loop stops around each such byte to keep it as a run of one. The plain table carries a font column only so the record can tell these bytes apart. The record's materializing and writing code then checks that column again. This puts a branch on every byte of the recorded fast path and keeps two ways of recording the same character. I want one way: the record keeps these characters exactly as the main conversion loop already records them, and its output stays the same.

Today `AppendPlainRun` uses `plain.length[plainCase]` in both modes. That table gives a nonzero length to bytes whose text switches the font. Under `kLog`, the inner loop therefore needs two checks. One breaks before such a byte if the piece already has bytes. The other breaks right after one. After `AddBytes`, a `continue` restarts the piece when the next byte is still plain. Downstream, `PieceLog::Materialize` reads `p.table->font[p.bytes[0]]` into `p.a`. The writer's `PieceKind::Bytes` case also checks `table.font` and writes a single character through `CharsIn` in that font. All of this exists because the plain table does not tell the record which bytes leave the current font.

The simpler model is that such a byte is not plain when recording. I plan to keep a second set of four length tables in `PlainOutputs`, built in `MakeTables`. Each one is a copy of `length[c]`, with every byte whose `font[b]` is nonzero set to 0. The record's `PlainTable` points at these lengths and the characters, and drops its `font` pointer altogether. `AppendPlainRun` picks the recorded lengths when `kLog` is on and the full ones otherwise. The unrecorded path keeps writing a font-switching byte's padded text inline, as it does now. I prefer this to keeping the per-byte checks behind `if constexpr`. The tables move the decision out of the hot loop, and the record code loses its font knowledge entirely.

Under logging, a font byte now ends the run with length 0. The main loop then takes it, which per the comment already records it as a character in its font. I still need to confirm that the main loop's handling of such a byte gives the same body text and the same recorded piece as the old run of one. If it does not, the RTF would differ between recorded and unrecorded conversions. When a font byte stands at `pieceStart`, the loop breaks at once with `used` 0. `AddBytes` is then called with zero bytes, so I should check that it accepts an empty piece. Since `i < pieceEnd`, the function breaks and hands the cursor back.

With the font column gone, `Materialize` no longer sets `p.a` from it, and the writer's `Bytes` case becomes a plain call to `BytesText`. I should look at whether anything else read `PlainTable::font` or relied on `p.a` for materialized chars. While I am in `BytesText`, I want it to append through a fixed stack stretch rather than resizing the run and writing through `data()`.

A test should convert documents that contain font-switching characters with and without the record. It should then check that the RTF is identical and that the recorded text and font runs match. It should also cover a font byte at the start of a run, between plain bytes, and back to back.